The folder-creation step reads the highest mandatory level from a global that the start window sets. It does not take it from the user table snapshot it is handed. So the tree it builds depends on whatever that global holds at the time the step runs, and it can disagree with the table the step was started with. The step should take the maximal level from the snapshot it receives: which level folders get created, which get labelled, which level names get checked, and what the error reports as the table's top level. Tests should not need to set a global to get a given tree.

Today `directories_creation` and its helpers read `MainData::settedMaxMacLvl` in four places. `checkInputs` clamps it to 0..3, falling back to 3, to decide which level names to check. The shared-folder list is trimmed by a hard-coded table mapping 2→1, 1→2, 0→3 and anything else to 0 removals. The labelling loop runs levels 1..3 but breaks once the global is below the level. The error message in `treeFolder` also quotes the global as "наибольший уровень таблицы". Meanwhile the step already receives a `UserTableSnapshot`. That snapshot is what the start window froze when the run began, and the level ought to travel with it. Otherwise a later change to the global, or a test that forgets to set it, yields a tree that does not match the rows.

I'll have the snapshot carry the level, with a `maxLevel()` accessor and a constructor argument defaulting to 3, which matches a table without rows. `snapshotUserTable` passes the global in at the moment it freezes the table. In this file a small `topLevel(table)` does the same clamp `checkInputs` did: in range 0..3 or else 3. That clamp then drives all three uses. The trim becomes a loop from `top` up to 3, removing one folder per step while the list is non-empty. That gives the same counts as the old mapping for 0..2 and none for 3 or out-of-range values. The labelling loop simply runs 1..`top`, which is equivalent to the old break. One small difference: a negative global used to label nothing past the root. Now it clamps to 3, consistent with how `checkInputs` and the trim already treated it. In `treeFolder` I'll report `base.size() - 2` rather than passing the table down. `base` holds the root followed by levels 0..top, so that number is exactly the highest level present.

I could have kept reading the global and just made callers set it more carefully. But the point is that the step works from one frozen input, and the snapshot is already shared atomically with other readers.

The tests that currently set `MainData::settedMaxMacLvl` before calling `directories_creation` need to build the snapshot with the level instead. That covers the tree tests and the options test, and `build` gains a `maxLevel` parameter. The expected `sharedFolders` should still equal the root plus `maxLevel + 1` level folders. The finish-run test should also check that the window's snapshot reports the same level as the global after a check, so the two cannot drift apart.